Keyword searches with many distinct terms, such as a pasted selection run as a query, are slow. Each one enumerates the full-text matches of every term again. Repeated long queries on an unchanged store should be fast, and they must return the same hits, order and scores as today.

Today every keyword query goes through the FTS5 table, and for queries with hundreds of terms the cost of enumerating each term's matches dominates. I plan to hold the full-text postings in memory for long queries, meaning those with at least a configurable number of distinct terms. The search path builds this view on the second such query after a write, and it checks the file's data version before each use so that writes from other connections also invalidate it. In this file my part is the local invalidation. Every write on this connection, in upsert and in delete_where, has to reset keyword_view_ and zero long_queries_without_view_. Both writes happen under mu_, so I do the reset right after taking the lock, before the transaction begins.

I reset rather than try to patch the view incrementally. Writes are rare compared with reads, and a rebuild on the next pair of long queries keeps the view exactly consistent with the table. Resetting even when the transaction later fails is harmless because it only costs a rebuild. A test should pin down that a search run after an upsert or a delete, with the view already built, returns the same hits, order and scores as the FTS path.